The conversion tests can check what the planner says it will do, but not what a directory's ".qb" folder actually reads once the "todo" plans are carried out. A large legacy consolidation could be moved over with the wrong attributes and no test would notice. Tests need a way to read that folder back, entry by entry.

The test helper header offers ParsePlan to read the tool's plan and CarryOut to apply the "todo" plans to a listing. The nearby helper describes the links a client reads through both folders. None of them returns what ".qb" alone holds for one directory. A test that checks a large legacy consolidation (compressed columns spanning many blocks) is carried over as written needs that view. I will declare QbViewAfter(listing, plan, dir), returning a SidefileView. Its definition carries out the plan, reads the listing for `dir`, splits the directory's own records by folder, and views the ".qb" half through the qb store of TheConversionStores(). I am reading the ".qb" side only, without merging in legacy, so leftover legacy sidefiles cannot hide a wrong conversion.

SidefileView's declaration probably lives in ClientFS/AttributeStoreViews.h, so this header has to include it. The test should compare mode, uid, gid and the ctime and mtime seconds and nanoseconds for every entry, looked up by record hash. It should report how many entries are wrong and name the first one.